Numeric command arguments are sometimes rejected even though they hold valid non-negative whole numbers. When the argument JSON is built in code from an ordinary signed integer, not parsed from text, the u32 and optional u64 readers reply "invalid value …, expected u32/u64". Any non-negative integer in range should be accepted however it is stored. Negative numbers and fractional values should still be refused.

Right now `arg_u32` and `arg_opt_u64` accept a value only when `is_number_unsigned()` is true. The JSON library probably tags a non-negative literal as unsigned when it parses text. But a `json` built from an `int` or `int64_t` in C++ is stored as a signed integer. For such a value `is_number_unsigned()` is false and `is_number_integer()` is true, so a perfectly good 5 drops into the "invalid value: …, expected u32" branch. I don't want to patch each reader separately, because the two checks would drift apart. So I'm adding one small helper that returns the value as `uint64_t` when it is an unsigned integer or a signed integer that is >= 0, and `std::nullopt` otherwise. It rejects floats, because `is_number_integer()` is false for them.

`arg_u32` keeps its `<= UINT32_MAX` bound on the helper's result. An out-of-range or negative integer still reaches the existing `is_number_integer()` error. Floats go on to whatever the code after those branches already does. Other readers in the file that test `is_number_unsigned()` directly probably need the same look.

Tests should build args from signed ints and check that 0 and 5 are accepted. They should also check that -1 gives the invalid-value error, that UINT32_MAX + 1 is refused by the u32 reader, and that 1.5 is refused by both readers.